Starting a background thread should only start it. Today the call also joins any earlier threads that have signalled their end, so the caller can stall on unrelated threads' teardown. Starting a thread should return promptly, whatever older threads are doing.

Right now `startBackgroundThread` first takes `live.mutex` and uses `std::partition` to split `live.background` by each entry's `ended` signal. It moves the ended entries out with move iterators and erases them. After dropping the lock, it calls `join()` on each one. The `ended` signal being set does not mean the thread has returned, so that join can block. It also charges the cost of reaping to whichever thread happens to start the next one. I am taking this sweep out entirely rather than moving the join under the lock. Joining while holding the mutex would be worse, because a thread's end takes that same lock, as the existing comment notes.

The creation path stays as it is: the signal is made, then the entry is added under the lock. `<iterator>` was probably only needed for `std::make_move_iterator`, so it goes too. I still need to check where ended threads get joined now, probably at shutdown, so entries are not left unjoined or piling up. A test should start a thread while an earlier one has signalled its end but not yet returned, and confirm that the start does not wait.